The Help Topics menu item does the same as F1: it opens the help for whatever window is active. There is no page that lists all the help, so users cannot browse it. Help Topics should open a contents page that links every bundled topic. Getting started should come first, and any topic added later should appear without anyone editing the list by hand. Context help (Shift+F1) should also work with the toolbar hidden, and clicking a control inside a dialog or page should show that dialog's topic.

Today the help header knows only topic contexts built from dialog ids, plus the First Time page. HelpService can fetch a topic's HTML and its resource path, and nothing more. There is no contents page, so Help Topics falls back to showHelpForActive. Context help is plain QWhatsThis, which has no idea which dialog a control belongs to. I want the main window's resource 128 topic, 0x20080, to be the contents. Writing it as a static HTML file would drift as soon as a topic is added. Instead I will build it from the :/help directory. bundledTopics parses the 0x2xxxx.html names, leaves out the contents page itself and sorts ascending. topicTitle pulls out the <title>. contentsHtml puts First Time and the group window (129) first, then the rest by title, and falls back to the file name when a title is empty.

The contents page is not a file, so the help window has to produce it itself when a link points to 0x20080.html. For dialog mapping I will tag container widgets with a helpDialogId property that the context-help code can walk up to. Tests should check that every bundled file is linked, that no topic is a stub, that getting started comes first, and that the browser can follow links to the contents and back.